Timing the real apply is skewed upward. While the harness waits for the result dialog it polls the window list every millisecond, and that polling keeps the wine server busy. The measured extraction and renames are inflated as a result. The wait should poll gently enough that it no longer distorts what it measures.

Today TimeRealApply posts BM_CLICK to IDC_CMDAPPLY and then calls WaitForWindow for a new dialog of the process, with a timeout of 600000 ms. WaitForWindow runs EnumWindows and then Sleep(1) until a match appears, so it polls about once a millisecond. Each EnumWindows pass is a round of requests to the same wine server that the timed program uses, so a wait lasting seconds competes with the extraction and renames. By my estimate that costs roughly 0.5 to 1 s.

I'll add a poll interval parameter to WaitForWindow that defaults to 1, so other callers that wait for brief events keep their current behaviour. Only this long wait passes 20. The trade is about 10 ms of resolution on average, which is small against the distortion it removes. I'll also update the header comment to explain why a long wait should poll less often.